The Send To dialog fills its entries (email address, printer, delimiter, Excel template) from values remembered under LastSendTo in the settings file. Nothing checks that a remembered value fits the entry it goes into, so an over-long value from a hand-edited or damaged settings file can end up in the dialog, whole or cut short. That puts a wrong or unusable printer name, delimiter or template in front of the user. A value longer than its entry takes should be ignored, leaving the entry as it would be with nothing remembered.

When the dialog opens, it probably reads each LastSendTo key and hands the string straight to its entry. Nothing limits how long that string may be. Depending on how the entry handles it, an over-long value either shows up whole or gets cut down to fit. Cutting is the worse outcome because the result looks valid but is not. A delimiter of ";;" would become ";", and an overlong printer name would become the start of some other name. So I want the read to stop at each entry's own capacity. A value longer than that is not something the dialog wrote, and it should be dropped rather than trimmed. The entry then keeps its default: empty for printer and template, and "," for the delimiter.

Each entry needs its own limit. For the printer, the natural bound is the printer system's maximum name length, platform::PrinterSystem::MaxNameLength. I would reuse that constant rather than invent another number, which is also why the test pulls in the printer_system header. The delimiter takes a single character. The template path needs a bound that a million-character string exceeds. For the email address, a 255-character value must still be shown, so whatever limit I choose there has to admit that length. That keeps a long but legitimate address from being thrown away.

The test writes all four keys before the browse opens the dialog. It then checks that the 255-character email is shown unchanged, and that a printer name one longer than MaxNameLength leaves the printer empty. It also checks that ";;" falls back to ",", and that the million-character template leaves the template empty. Finally it cancels the dialog and closes the browse, so nothing is saved back.